On a share mounted through a FUSE client such as smbnetfs, a lock holder directory sometimes cannot be removed when its lock ends. The trouble comes when another process on the same host is reading the holder's line file at that moment. The client keeps the removed but still open file hidden in the directory, as ".fuse_hidden…", so the directory is never empty. The holder stays behind, and nobody can take the lock until someone cleans it up by hand. A holder must go when its lock ends or is broken, whatever a file system client has left inside it.

Today a holder (or breaker) is a directory with a file named "line" in it, and the file's contents say who holds the lock. `readHolder` reads that file, and `take` creates it with `createNewFile`. `refresh` removes it and creates it anew. `removeHolder` removes the file and then retries `removeDirectory` up to 40 times, 25 ms apart. That retry exists because a reader on this host that still has the line open keeps the directory busy for a while. But a FUSE client does not just delay: it renames the open removed file to a hidden entry. `removeDirectory` then fails on every attempt, and the holder stays for good.

Retrying longer, or making readers close faster, would not solve this. Any file in the holder can be open when the holder goes, and we cannot control other processes' reads. So I want no file in the holder at all. The line becomes the name of an empty subdirectory: "host=web1 pid=4242 since=…" without its line end. Reading the line is then a directory listing, not an open. `entriesOf` wraps `std::filesystem::directory_iterator` with `error_code` and returns nullopt when the listing fails. `readHolder` keeps the names starting with "host=" and appends "\n", so callers comparing against `line_` see the same text as before. `entryOf` strips trailing CR/LF from the line to make the entry name.

`refresh` can no longer delete and rewrite in place. It makes the renewed entry first and removes the old one after, so the holder never looks empty. If making the new entry fails, `line_` is left as it was. For a moment there are two entries. The "since=" timestamp comes last, so the later line sorts greater, and `readHolder` picks the greatest name beginning with "host=". `holderWriteTime` took the max of the directory's time and the file's. Adding or removing an entry changes the directory's own write time, so `lastWriteTimeOf(path_)` is enough for the staleness check in both the constructor and `breakStale`.

`removeHolder` must clear out whatever the directory holds before removing it: our line entry, and any hidden file a client left. On each attempt it lists the entries and tries `removeDirectory` on each, falling back to `removeFile`. Then it removes the holder. It keeps the first step of removing the path as a file, for the earlier single-file holder. A holder of the earlier kind, a directory with a "line" file, has no "host=" entry. It reads as "", which the existing rules treat as a holder without a line. The cleanup loop removes its file too. In `take`, a failed entry creation now removes the entry directory and the holder directory.

Other parts have to change with this. The header comment has to describe the line as a directory name, and say the new line is made before the old one goes. The tests' `lineOf` and `writeHolder` helpers must list and create entries instead of reading and writing a file. `writeHolder` with "" must make a bare directory. The database lock test that fakes another host's holder has to create the entry directory. The refresh test, which overwrote the line file, now has to replace the whole holder.

A new test should prove the holder goes despite leftovers. It should write a ".fuse_hidden…" file into a held holder and check the holder is gone after the lock ends. It should also fake a stale holder from a crashed host with such a file in it, and check that a new lock breaks it, holds, and leaves nothing behind. `lineOf` should also expect no more than one entry, which pins down that `refresh` removes the old line.